The Windows and POSIX serial-port transports each carry their own copy of the buffer-size, binary-input, null-discard, threshold and input-length properties, with the same validation rules. These copies can drift apart. Both platforms should refuse the same values and keep them in one place, and read-length behaviour should be unchanged.

Right now WindowsSerialPort and PosixSerialPort each override setInBufferSize, setOutBufferSize, setBinaryInput, setNullDiscard, setSThreshold and setInputLen from SerialPort. The bodies are identical in both. Sizes outside 1 to 32767 are refused, a negative threshold or input length is refused, null discard is refused because zero bytes are data, and binary input is always accepted. Both classes also hold m_inBufferSize, m_outBufferSize and m_inputLen with the same defaults. The only one that affects behaviour is m_inputLen: Windows' input() and POSIX's take() use it to cap each read.

I'll put these into an intermediate base, SystemSerialPort. It derives from SerialPort and inherits its constructor. The six setters become final there, so a transport can't quietly diverge. A protected inputLen() accessor keeps m_inputLen private. A shared free helper would still leave each class with duplicated overrides and state, so I'm not doing that. Both transports switch base class and constructor initialiser, and input() and take() call inputLen(). Tests should pin the refusal bounds (0, 32767, 32768, negative) and the input-length truncation, including 0 meaning read everything.